When a database call fails on a report page, whether running a procedure or opening a query, the user sees only the raw message text. It appears in a generic error box. Database failures should be shown the same way across the app, through the shared refusal display, so they look consistent and carry proper context.

Right now ReportPage::runProcedure and ReportPage::openQuery catch db::DbError and pass e.message() to ShowErrorMsg. Only the string reaches the user, and whatever else the error object carries is lost. runProcedure also empties the dataset's rows and returns false, and openQuery returns false. I keep that behaviour unchanged. The same catch-and-show pattern appears in many screens: pickers, admin lists, department trees, merge and split bill dialogs. So I route them all through one shared helper, framework::showDatabaseError, which takes the DbError itself. Fixing only this page would leave the app inconsistent.

Here I include the refusal header and swap both call sites. I am not sure whether anything else in this file still uses MessageBox.h, so I check that before dropping the include. Every other screen that catches DbError gets the same swap. A test should force a DbError in runProcedure and confirm the rows are emptied, false is returned, and the shared display is invoked. It should also confirm openQuery still returns false.